The group-list commands (subscribe/unsubscribe the selected rows, find, find again, import a newsrc file) currently reach into the application-wide view to read the group pane's selection and to open their dialogs. They are tied to one global view instead of the window whose menu was actually used. The busy indicator is also toggled through that same view. I want these commands to act on the window that invoked them, meaning that window's group-pane selection and that window's dialogs. Getting the selected group names should work from a set of rows the caller passes in. The store's behaviour must stay the same.

Today TGroupListOperations pulls everything from m_store.View(). GroupsSubscribeItemClick asks that view for GroupPaneSelectedRows and forwards them to MoveGroups. GroupFindClick asks it for the find dialog through AskFindGroup, and clears the selection through it as well. GetSelectedGroups reads the selection internally. Every operation that sorts or moves also calls view.SetBusy on entry and exit. All of this couples the commands to a single global view. The selection and the dialogs, though, belong to whichever window raised the command.

I'll have the window-facing commands take a window. GroupsSubscribeItemClick gets a const TWindowView&, because it only reads the selection. GroupFindClick, FindGroup, FindAgainClick and GroupsImportClick get a non-const TWindowView&, because they open dialogs and change the selection. GetSelectedGroups gets the rows as a QList<int> and no longer reaches for a selection at all. That makes it a pure function of the shown list, and callers that already hold rows can use it directly. MoveGroups and ImportGroups already take explicit inputs, so they remain the core. The click handlers become thin adapters over them.

The busy state is not a window concern. It is app-wide, so I'll route it through m_store.State().Commands.SetBusy rather than through the window parameter. I could have passed the window to GroupListColumnClick and Sort1Click as well. But those only need status text and a yes/no prompt, which still come from m_store.View(), so I'll leave their signatures alone. Once the busy calls move, MoveGroups no longer needs its local TView reference, so that can go.

Wiring has to follow. In ProgramWiring's WireGroups the lambdas already have access to the form, so each one should capture form and pass it in. The form must therefore be a TWindowView. That is worth confirming, along with the include of base/WindowView.h in the operations source and a forward declaration in the header. Any other caller of GetSelectedGroups, probably in posting or download code, still needs a look, since it now has to supply rows itself, most likely from the window's group-pane selection.

Edge cases stay as they are. MoveGroups still returns true early on empty rows. GetSelectedGroups must still return 0 and leave the list untouched when the rows are empty. GroupFindClick still returns quietly when the dialog is cancelled, and still resets StartIndex to 0 first. Import still ignores a cancelled dialog and warns about a missing file. The busy flag must be cleared on every exit path that set it. In MoveGroups that holds because the flag is set after the empty check and cleared after ShowGroups, whether or not the write succeeded.

In the test I'll pass the fixture's fake view, f->View, to each command. The fake view already records the selection, find answers, open-file answers and warnings, so the expectations stay the same. For GetSelectedGroups I'll pass f->View.GroupSelection explicitly. With an empty selection it should return 0 and leave "keep.me" in place. With rows 0 and 4 it should return 3 and append comp.lang.c and misc.test. The find sequence should still walk through rows 1, 3 and 6, then end with "No more matches were found" and FindAgain disabled. Subscribing and importing should still produce the same bytes in the file.